Windows-1251 conversion lives in more than one place. The archive code has its own copy, the platform core has another, and the toolkit has a third. The archive tool, the language-section producers, window input, message boxes and the font code each pull from different headers. The code page should live in one shared place that every part uses, so the copies can't drift apart.

This file builds, lists and extracts archives. Right now it includes archive/Cp1251.h and calls Utf8ToCp1251 and Cp1251ToUtf8 unqualified, from inside its own namespace. ArchiveName turns a UTF-8 name into its Windows-1251 form or throws ArchiveError. ListArchive prints each entry name as UTF-8. ExtractPath converts a stored name to UTF-8 before splitting it on backslashes and slashes. The same conversion is probably duplicated under platform/core and toolkit. That is the real problem: three tables that could differ on edge bytes like 0x98. I'm moving everything to a single platform/text/Cp1251.h whose functions sit in the platform namespace. Re-exporting from the old archive header would only keep the split alive, so call sites here name platform:: directly. The behaviour stays the same: a refused name still throws with the same message.

Other callers need the same treatment. The archive tool's ToArchiveName and the language-section producer, which reports the bad byte offset, move over too. So do the message box, game window and window input code; input probably also needs a separate Utf8.h. The font glyph lookup moves to platform::Cp1251ToUnicode. The round-trip tests for every assigned byte except 0x98, and for refusal with the offending position, leave the AnsiText tests. They should move into the shared module's own test, still pinning the offsets for overlong forms, surrogates, truncated sequences and non-Cyrillic characters.